Loading a large dataset into memory takes far more RAM than the data needs. Every value takes eight bytes whatever its type. Every block of rows reserves room for every column even when it stays empty. Text is kept as full UTF-8, so Russian text costs two bytes a letter, and the same reference-book name repeated across many rows is stored again each time. The row store should hold the same data in much less memory, with the values read back unchanged. Timestamps with a fraction of a second other than exactly three digits, such as ".5", should also be read correctly.

Today the store keeps blocks of 1024 rows. Each block allocates an 8-byte `Cell` union for every column, plus a null bitmap that starts with every bit set. A date is packed as the Julian day times `kMsecsPerDay` plus the milliseconds. Text goes into 4 MB chunks behind a 4-byte length, and the cell holds a chunk index and an offset. So a flag or a small integer costs as much as a double. An entirely empty column still costs the full cell array. A date with no time still carries room for milliseconds. Every text value is a fresh copy. That layout is the cause of the memory use.

I'll turn the store inside out: `Column` objects, each with its own blocks of 4096 rows. The width of a cell follows the type: a byte for Bool, four bytes for Integer, for DateTime (day number) and for Text (a reference), eight for Int64 and Float. The values and the presence bitmap of a block are allocated only on the first write, and a missing bitmap means all null. Values stay uninitialized, because nothing reads a value before its presence bit is set. Milliseconds of the day go into a separate `times` array that exists only in blocks where some row has a nonzero time. That is the common case for dates, which need no time at all. Keeping the row-wise union and just shrinking it would not help, because one column's width would still dictate the others.

For text I'll move the arena into a `TextArena` class. The header becomes a varint of the length shifted left one bit, with the low bit marking Windows-1251. Text is converted to one byte only if it is non-ASCII and every non-ASCII letter is А–я, Ё or ё. Anything else stays UTF-8, so text is never lost. A plain number of up to nine digits without a leading zero goes into the reference itself with the top bit set. That rule keeps "007" as text, because it would not read back the same. Repeats are caught by a 65,536-slot table of recent hashes. It is calloc'ed lazily, and it stores the hash's low 32 bits together with ref+1, so a zero slot means empty. A hash match is always checked against the stored bytes. References keep 22 offset bits and 9 chunk bits below the number bit. When the chunks run out, I'll throw a `DataError` instead of letting a reference wrap.

The type-specific cells also fix a quiet hazard. Before, `setDouble` into an Integer column stored double bits that `value` then read as an integer, and `setInt` into a Float column did the reverse. Now `setInt` converts to the column's type, and `setDouble` on a column that is not Float rounds with `qRound64`. `setDateTime` rejects a day that does not fit 32 bits, and the date parser now accepts a fraction of any length.

`copyRow` has to change too. It skips null cells, copies the raw width of the cell, and for dates carries the time over through `setDay`, so that the target block gains a `times` array if needed. The header loses the union, the chunks and the per-block bitmap, and gains an out-of-line constructor and destructor for the incomplete `TextArena`.

A test should round-trip each type across the 4096-row boundary, including nulls in blocks that were never written. It should cover dates with and without time in the same block, and ".5" reading as 500 ms. For text it should cover "0", "007", a nine-digit and a ten-digit number, the empty string, Cyrillic with Ё and ё, text mixing Cyrillic with other non-ASCII letters, and a repeated name read back from two rows. It should also pin `copyRow` of a timed date and of a null cell, and `setDouble` on an Integer column.